The transparent button (CButtonST) and the transparent static (CWStatic) each carry their own copy of the same parent-background caching code. Both capture the parent's pixels under the control, keep them in a memory DC with a bitmap and a saved old-bitmap handle, and free it all by hand. The duplication is fragile and easy to get wrong. Both controls should share one tested background cache, behave as before, and leak no GDI objects.

Today CButtonST keeps a CDC m_dcBk, a CBitmap m_bmpBk and an HGDIOBJ m_hOldBk. FreeBkCache reselects the old bitmap, deletes the bitmap and deletes the DC. FillBkCache creates a compatible DC and bitmap and blits the parent rect into them. PaintBk fills the cache from the parent's DC on first use, and SetBk fills it from the DC the caller passes. CWStatic repeats this almost line for line with TakeSnapshot, FreeSnapshot and RectInParent. I want one memory-DC type, CMemDC, that owns the DC, the bitmap and the old selection and frees them in Free and in its destructor. Beside it go two shared helpers, TakeParentBackground and DrawParentBackground, which compute the control's rect in the parent and do the capture and the blit.

In this file that means dropping m_hOldBk from the constructor's initializer list and replacing FreeBkCache with m_dcBk.Free() in the destructor and in OnSysColorChange. The cache must still be dropped when system colours change or transparency is toggled, so the next paint recaptures the parent. The destructor call stays explicit for now, although the member would probably clean itself up anyway. Tests should create and destroy many buttons, pickers and dialogs, then check that window and GDI object counts return to their starting values.